The source does not follow one consistent layout. Short switch cases keep the label and the statement on one line. One-line function bodies, long calls and conditions run past the column limit the rest of the code keeps. In ClassicDescription and the other error-mapping switches this makes the code hard to scan and gives noisy diffs. I want the whole codebase put into one formatter-consistent style with no change in behaviour.

ClassicDescription maps an error number to its classic message text through a switch. Each case puts the label and its return on a single line. The same compact form shows up in the switch of statusOf, in function bodies written on one line such as patchSection and ReadVQE, and in conditions and calls that go past the line limit. The cause is that no formatter has been applied, so the style drifts from file to file. The fix is to run the project's formatter across the tree rather than tidy the code by hand. Its style puts each case statement on its own line under the label, breaks long argument lists at the column limit, splits if-with-initializer conditions after the semicolon, and keeps short bodies off one line. Reformatting only this one file would leave the inconsistency elsewhere, so every file affected gets the same pass.

Nothing semantic may move. In ClassicDescription every case has to keep its number, whether that is a named constant like err::kSubscript or a literal like 7 or 52. The exact string text and the default message must also stay as they are, because tests compare log text such as "Error: 9 - Subscript out of range". I will keep the literal case values rather than turn them into new constants, since that would go beyond a formatting pass. The existing tests should still pass unchanged. That is the check: any failure means a reformat changed meaning.